When a file is missing or refused on every mirror, for example nginx answering 404, the installer probably keeps asking the mirrors for it without pause or limit and logs each failure. It should pause between asks, give up after a bounded number of failures and fail the install with an alert. A temporary folder that is full or read-only, or too small for an archive, should also stop the install with a clear alert.

Today grab_files refetches a damaged archive from a newly chosen server up to three times. A failed download is a different case: it probably goes straight back to a server with nothing counting failures per file, so a 404 mirror can be hit many times a second, the log fills up and the install never ends. I will track failures per entry and per server. A server that failed a file waits a pause, 1 s at first, doubling with each further failure up to 30 s, while another server may be tried at once. When every server has failed the file kFetchTriesPerServer times, the install fails with "The installer cannot extract a file.". Repeat failures from the same server are not logged again. Temp-folder write errors get their own alert naming the folder and the system's reason.

Tests count requests, so grab_set_retry_pause lets them shrink the pauses and put the defaults back afterwards. A test should hold the clock still and check that each mirror is asked exactly once and the engine returns while all pauses run. It should then check that each mirror was asked exactly kFetchTriesPerServer times, that exactly one alert appears, that got_404 ends at 0 and that no destination file exists.